When I place or drag a chart drawing with the mouse, its price is stored at full pointer precision, for example 53478.20419601 on Bitcoin. The chart itself writes that price as 53478.20. The stored value should match the text the window shows, with the decimals the price rule gives the symbol.

Right now `priceAtY` maps a widget y to a raw double between low and high, and `PriceChart::priceAtPoint` returns it unchanged unless snap is held. `moveDrawing` adds a raw delta price to horizontal lines and trend endpoints. So the stored prices carry meaningless digits that a pixel can't resolve, and what's saved differs from the label the user reads. I'll add `mousePrice(price, symbolPrice)` in the chart model. It rounds through `QString::number` with `formatPriceDecimals` of the symbol's price. That way the value kept is exactly the text the price rule writes, rather than a separate rounding rule that could drift from `formatPrice`.

The reference is the last candle's close. If that is zero, negative or not finite, the price's own decimals are used, and non-finite prices pass through unchanged. Snapped prices stay the candle's own values and are not rounded. In `moveDrawing` I'll round only in the non-snap branches. A test should pin Bitcoin-scale rounding, a sub-cent symbol, and the fallback when the symbol has no price.